The HintEdit header still names its own methods in lowerCamelCase: hint, isPassword, isShowingHint, value, resetToHint and present. The rest of the UI code is moving to UpperCamelCase method names. These should match so the codebase reads consistently and callers don't mix two conventions.

HintEdit's declarations use lowerCamelCase for the accessors, for value(), for resetToHint() and for the private present() helper. Its neighbours in this rename pass are LoginPage, CaptionSlider, SlideAnimation and the qs/u8 conversion helpers, and all of them take UpperCamelCase. I am renaming the methods the class defines itself. I am leaving alone the Qt overrides (focusInEvent, focusOutEvent, keyReleaseEvent) and the signals focusGained, focusLost and keyReleased. Those names belong to Qt's virtual interface or are wired through connect by pointer-to-member, and renaming the overrides would silently stop them overriding. Behaviour must stay exactly the same: the bodies are untouched.

Every caller has to move in the same pass. That means the HintEdit implementation, including the textChanged lambda that calls Present, the connect in CaptionSlider that checks IsShowingHint, LoginPage's use of ResetToHint, and the tests. The tests need no new assertions, only the new names, and they should keep pinning hint colour, masking and reset. I'll grep for the old names, since any straggler is a compile error rather than a silent change.